The tables window's File menu has three commands that are greyed out: Export to Quickbooks via QBXML, Export to Quickbooks IIF Format, and Import Project From MS Project. Users who bill through QuickBooks or plan work in Microsoft Project have to move that data by hand. I want these commands to work. The QBXML export should turn a chosen query's rows into an invoice request, save it where the user says, and, when this workstation has a delivery command configured, hand the file and a chosen company file to that command. The IIF export should write the transaction file. The project import should bring in a Microsoft Project XML plan. Failures should show up as readable warnings.

Today buildCommands registers ExporttoQuickbooksviaQBXML1, ExporttoQuickbooksIIFFormat1 and ImportProjectFromMSProject1 with enabled = false, under a comment saying the interchange is not part of this window yet. m_handlers has no entries for them. The interchange pieces exist under interchange/: IifFile, MspdiProject, ProjectImport, QbxmlDelivery and QbxmlRequest. So the job is mostly wiring. I enable the three commands, map them to new public slots ExportToQbxml, ExportToIif and ImportProjectFromMSProject, and declare those slots in the header. ExportProjecttoMSProject1 stays disabled.

Both exports start from a query file the user picks, just as OpenSQLFile does. It already checks nonAdmin, shows the SQL file dialog, reads the text and refuses anything containing INSERT, UPDATE or DELETE. I don't want to copy that, so I pull it out into chooseSelectText, which returns std::optional<QString>. OpenSQLFile then becomes a thin caller. ExecuteSQLQuery and ExecuteSQLScript also repeat the admin check, the dialog, the ChvError catch and the reloadGrid call. I fold those into executeSqlFile, which takes a run callback. The SELECT refusal in ExecuteSQLQuery becomes a thrown ChvError, so the shared catch warns with the same text. A small helper, refusedToNonAdmin, replaces the repeated warn-and-return blocks, including the one in RunConsole.

For QBXML, I run the query with ConsoleQuery and fetchAll. I build the request from QbxmlRowsFromResult, today's date from m_clock, and the workstation's decimal separator. Then I ask for a save path that defaults to invoices.xml in DataPath. A name with no suffix gets ".xml" appended. The file is written through QSaveFile, so a failed write does not leave a partial file behind. Delivery happens only when config().QbxmlDeliveryCommand is non-empty. In that case I ask for the company file. The last QRCompanyFile is proposed if it still exists; otherwise its folder is proposed if that exists. The choice is stored and saved with SaveUserSettings, and the request is passed to DeliverQbxmlRequest. On success I show an information message. On failure I warn with the exit status and any trimmed error output. Cancelling either dialog simply returns.

For IIF, I write BuildIifFile of the rows, using the short date format, to IifFileName(DataPath). The project import is restricted to administrators because it creates logins and sets rates. It reads the chosen file with ReadMspdiProjectFile, calls ImportProject, reloads the grid and shows the summary text.

These operations can take a while, so the view needs to know when they start and end. I add a public BusyChanged callback and an RAII BusyScope that calls it with true on entry and false on exit. That way exceptions still clear the busy state. BusyScope holds a reference to the std::function. That is fine because the scope never outlives the call, and it tolerates an empty callback. The busy scope covers only the work itself, never a dialog, so the cursor isn't stuck while the user is choosing a file.

Tests should cover the QBXML path from start to finish. A query joining Items and Clients should produce one InvoiceAddRq. The customer name should be XML-escaped. An amount of 15.00 should come from 1.5 times 10. A save path without a suffix should get ".xml". Then, with a shell-script delivery command, the test should check that the request file and the company file arrive as arguments, that the success message appears, and that QRCompanyFile is updated. A failing script should produce a warning that carries its exit status and stderr. In the import tests, the rollback case currently relies on a clash between truncated task IDs, which will now get unique IDs. I should rework it to force a different failure, add a test for the unique IDs, and move the timing check to a separate benchmark.